The sold and returned quantities on consignment delivery lines (debtors) and receipt lines (creditors) can come out differently after a ledger rebuild than after ordinary saves and jobs. The two paths use different rules. The rebuild counts a creditors' consignment sale only once it names an invoice. It also skips uninvoiced consignment sales entirely. The saves count creditors' sales once they are numbered, and they do not look at cancellation. One rule should decide what each sale or return books, and the rebuild, saves, reversals and jobs should all follow it. A rebuild should then reproduce exactly what normal operation produced.

Today `repostType` handles the four consignment kinds (CSNS, CSNR, CSNCS, CSNCR) in its own way. For each surviving header it writes the posting plan and then walks that document's lines. For every line with `csnrecno >= 1` and `qty > 0`, it adds the quantity to `qtysold` or `qtyretn` on `consign2` or `csncrct2`. This depends on the removal step having set those fields to 0.00 beforehand. Before any of that, it drops CSNS and CSNCS headers whose `invrecno` is below 1. Elsewhere, the consignment save's recompute uses its own set-based SQL, and the invoice reversal subtracts per line. So the same quantity is defined three ways.

The disagreement is concrete. A creditors' consignment sale counts on save whatever its invoice state, but the rebuild requires an invoice. Debtors' returns and creditors' returns are summed on save with no check for cancellation or a number, while the rebuild excludes cancelled and unnumbered headers. Any rebuild can therefore move quantities that users already trusted.

The shared definition now lives beside the posting plan, with one table covering target, field, header, lines and the extra "booked" condition per kind. A line books on the delivery or receipt line with the same `stkrecno` that its `csnrecno` names, when its qty is above 0 and its header is not cancelled and has a non-empty `tranno`. Debtors' sales must also have `invrecno > 0`. `WriteConsignmentQuantities` writes that as a single set-based update, for one consignment or for all. I call it once per kind after the header loop, guarded by `BooksConsignmentQuantities`.

I prefer that to keeping the incremental loop and fixing its conditions. Recomputing from the stored documents does not depend on the earlier zeroing, gives the same result when run twice, and is literally the code the saves and reversals call. The per-line local `consignmentQuantityUpdate` and the `invrecno` skip can go. With the skip gone, uninvoiced consignment sales now reach `PlanDocumentPosting` and `WritePostingPlan` during the rebuild. I need to check that their planned postings match what their saves post. The shared rule treats a trimmed non-empty `tranno` as numbered, whereas the rebuild loop also skips a "!?" number. Whether a "!?" document can still book quantities needs a look.

The callers have to move to the shared rule as well. In the invoice reversal, a from-consignment invoice collects the deliveries its lines and its sales draw on, clears `invrecno` on those sales, and then rewrites CSNS quantities for each delivery. It no longer subtracts line quantities that may since have been edited. The consignment save's `recomputeConsignmentQuantities` maps each kind but the creditors' sale to the writer. A creditors' receipt recomputes both of its quantities, because rewriting its lines loses what was booked on them.

A test should build deliveries and receipts with a mix of documents: invoiced and uninvoiced debtors' sales, a numbered creditors' sale without an invoice, cancelled and unnumbered returns, and two documents on the same line. It should assert that quantities after saving equal quantities after a full rebuild, and that a second rebuild changes nothing. After reversing a from-consignment invoice, `qtysold` should drop to what the remaining invoiced sales book. Lines with zero or negative qty should book nothing.